The game-side classes that implement engine interfaces, such as the HUD's pick-panel and screen-mode adapters, can drift from their base classes without anyone noticing. If a base method is renamed, or one of its signatures changes, the game class can quietly stop overriding it and fall back to the base behaviour. We want the build to fail whenever one of these required methods no longer has its own body in the game class.

In this file, HudPickPanels derives from PickPanels and HudModePanels derives from ScreenModePanels. The methods the game relies on, such as PlotPickingOff, ShowInfoPage, SelectOverviewBlock, IsOpen, Open, Close and SetManagers, are expected to be overridden there. The override keyword only catches a derived method that fails to match a base. It does not catch the opposite case, where a base method is non-pure or gains a default body and the derived class simply stops providing it. That case compiles without complaint and the game silently gets the base behaviour. So I want a compile-time assertion, per method, that the derived class declares its own member rather than inheriting it.

The RC_OVERRIDES macro from engine/core/overrides.h takes derived, base and method. I place it at namespace scope right after each class, one line per method, with a short comment that explains the intent. I do the same in the other adapter files, the sound, network, UI, session and visual services, so the check is used consistently. Overloaded methods could make a member-pointer comparison ambiguous, so if any of these listed names turns out to be overloaded I need to check that the macro still handles it. The test is the build itself: it should pass as things stand, and it should fail once a listed body is deleted from either HUD class.